When a fixed crop output folder is set as a relative path such as "out" or "~/out", cropping goes ahead and writes under whatever the current folder is, with a literal "~" folder. Both batch and single cropping should refuse such a folder and tell the user why.

Right now CLIP_BEGIN and CLIP_ONE only check outFolderMissing and show emptyOutFolderText. Any non-empty OutFolder passes that check. So "out", "./out" or "~/out" resolves against the process's working directory, and "~" is taken as a literal folder name rather than the home folder. I don't want to expand "~" or pick a base folder myself, because either is a guess. I would rather accept only a full system path. I'll put a single check beside outFolderMissing in the settings header that returns the problem text, or an empty string when the folder is fine. It returns the empty-folder text first, then flags a relative path with QDir::isRelativePath on the trimmed OutFolder. That only applies when UseOutFolder is set. Both entry points then show whatever text comes back and return 0.

A test should cover "out", "~/out" and "./out" for both CLIP_BEGIN and CLIP_ONE. It should check that exactly one message appears in the batch case, with the folder named in it, and that no "out" or "~" folder gets created.